The byte offset where a song's first sample sits in a rendered image is worked out separately in several places: the segment code, the image renderer and a timing tool. The bytes per stereo frame are also spelled out more than once, either as a literal 4 or from the WAV sample size. These copies can drift apart. The start offset and frame size should each be defined once, next to the lead-in and image settings, and every user should take them from there.

Right now the segment file exports songStartByte(), which returns WAV_HEADER_SIZE plus WAV_BYTES_PER_SAMPLE * 2 * LEAD_IN_FRAMES. The renderer has its own private SONG_START_BYTE built from LEAD_IN_SAMPLES. watchRows computes the same sum inline. The player keeps a BYTES_PER_FRAME, while the header with LEAD_IN_FRAMES hard-codes IMAGE_FRAME_BYTES as 4. Each of these happens to agree today, but nothing ties them together.

I'll make IMAGE_FRAME_BYTES equal 2 * WAV_BYTES_PER_SAMPLE in that header, which then has to include output/wav.h. I'll also add a constexpr SONG_START_BYTE there, equal to WAV_HEADER_SIZE + LEAD_IN_FRAMES * IMAGE_FRAME_BYTES. I prefer a constexpr over keeping the function because the renderer's static_assert on IMAGE_RING_BYTES needs a compile-time value anyway.

Once that is in place, songStartByte() and its declaration go, and the segment file no longer needs the WAV include. The player uses IMAGE_FRAME_BYTES for BYTES_PER_SECOND, DRAIN_BYTES and frameAt. The renderer's local copy goes too. The values should stay the same, and the existing static_assert is a compile-time check that the ring still covers the start bytes.